The passes window and its table need a round of fixes. Today the window can open too large for a 1024 × 768 screen. Columns change width when a pass turns bold. Azimuths can read 360°. A pass that rises near the end of the 24 hours gets a cut-short LOS. A finished pass stays listed until the next search. Passes too low to be followed look like any other pass. The window forgets its size and place, and it cannot be driven from the keyboard. Operators want a compact, steady table that shows the true state of each pass and behaves like a normal dialog.

The passes search works on a window that starts an hour back and ends 24 hours ahead, and it then drops the passes whose LOS has already gone. A pass that rises shortly before that end is found with its LOS clipped at the end of the search, so the table shows a wrong LOS and duration. The tool comparison test hides this because it asks the tool for the same window. I want the search to run two hours past the 24 hours and then keep only the passes that rise within the 24 hours. The test should ask the tool for Start minus an hour to Start plus 26 hours and keep the passes whose AOS comes no later than Start plus 24 hours. Comparing them as "yyyy-MM-dd HH:mm:ss" strings is enough, since both sides use that format.

The table should show AOS with its date and show LOS and the time of maximum elevation as times of day. That makes it narrower, which helps the 1024 × 768 limit. The tool strings therefore need trimming to match: I cut the date off the LOS and max-elevation fields and leave the AOS whole. Cell formatting should also be one shared piece of code, because the status page builds the same rows and should not drift from the window. I'll put it in station/passcells.h. Azimuths must round and then wrap, so 359.6 and -0.3 read 0° and -1 reads 359°. Durations stay m:ss below an hour and gain hours from 3600 seconds on, with no day rollover, so 90000 reads 25:00:00. Plain free-function tests pin these down.

The column widths are tied to the text shown. When a row turns bold, the widths shift and the last column can fall off. I'd rather fix each width from the bold text once. The test records the widths, moves into an ISS pass, and checks that the widths have not changed. It also checks that there is no horizontal scroll range, that the LOS azimuth column ends inside the viewport with room left for a vertical scroll bar and the frame, and that every bold cell is narrower than its column. The frame geometry must stay within 1024 × 768.

A pass currently leaves the list only when the next search runs, every SearchEveryMinutes. It should leave in the second after its LOS. The test sets the clock to the first pass's LOS, waits a little over a second, and expects the pass to still be there. It then moves one second on and expects the first row to change within 1.5 s, with the row count matching rows(). Passes whose maximum elevation does not exceed FOLLOW_MIN_EL should be grey with a "not followed" tooltip. With a minimum of 20, some rows but not all should be grey. The fixture therefore needs a settable minimum, and open() should take an optional settings path so that geometry can be saved and restored. Enter on a row should choose its satellite, and Escape should close the window.

The fixture, the ISS-pass helper and the row lookup should move into a shared header so other tests can use them. The tool comparisons stay here in a PassesTable subclass.

One housekeeping point: the antenna sky test currently sits after the anonymous namespace closes. The closing brace should move to the end of the file.